The link's silence watch sometimes reports the indicator as silent while it is in fact sending. It happens about once a minute at 9600 baud, when a slow line delivers the nine-character telegram ("0012340" CR LF) one character per receive event. A live stream must never be taken for silence, however many receive events fall between ticks, and real silence must still be caught on the eighth quiet tick. The parameterized tests should also name their cases readably when gtest prints parameters.

SilenceWatch::blockReceived currently does RxCounter := (RxCounter + 1) mod 9. tick() calls the indicator silent when the counter reads the same now as 3.2, 2.8 and 2.4 s ago. If exactly nine receive events land between ticks, the counter returns to its old value and the watch cannot tell a steady stream from a dead line. The existing script test even pins this down as "nine blocks per tick look like silence". That is the actual fault: a nine-byte telegram delivered bytewise is a perfectly normal stream. So the counter should keep counting and not wrap at nine. To stay clear of overflow I let it grow and reset it to 100 once it reaches 1,000,000,000. No copy taken in the last nine ticks can hold 100 at that moment, so the wrap cannot fake a match. Switching to a "received since last tick" flag would also work, but it would move away from the counter-and-ring model the header documents, and I want to keep that model.

In the script tests I flip the nine-blocks case to "no silence" and add an eighteen-blocks-per-tick case. I also add a case of nine per tick followed by seven quiet ticks, then silence. The assertion that the counter stays below 9 goes. I tighten the 'o' step so it also checks that ringSlot is 0 after portOpening.

For an end-to-end check I add a LinkOnPty test. It writes the telegram one byte at a time over the pty, waits for each blockReceived, and ticks once per telegram for twenty ticks with no silence reported. Then seven quiet ticks stay false and the eighth reports silence. Separately, every parameter struct gets a PrintTo that prints its name (or its telegram or digits), so gtest output stays readable. Each file that gains one also includes <ostream>.